Several test files each carry their own private copy of the same helper, which swaps the process's ANSI code page for the length of a test and puts it back afterwards. The copies go by different names and some cannot be copied. Tests should share one helper instead. That way a fix or tweak lands everywhere at once, and readers see the same name in every test.

Today the clipboard tests define a local CodePageScope. It saves platform::GetAnsiCodePage(), calls SetAnsiCodePage, and restores the old value in its destructor. The CString, Profile and trace tests keep near-identical copies, and a communication test header calls its copy ScopedCodePage. Only some copies delete copying. The support header LanguageScopes.h already offers testsupport::AnsiCodePageScope. I'm turning that into an alias of a generic ScopedValue template taking the getter and setter. That template probably still needs a look to be sure it forbids copying and restores in its destructor. Each test file, or the test header it shares, then includes LanguageScopes.h and pulls in the name with a using-declaration. I prefer that over keeping the local classes as thin wrappers.

In the clipboard file I drop the local class, and the Shift-JIS test now uses AnsiCodePageScope. Its behaviour stays the same: the code page is Shift-JIS while the test runs and restored after. Successive scopes, such as Shift-JIS inside a block and then Western in the Profile test, must still unwind in order. The existing round-trip tests pin this down. If a test leaked its code page, later tests that rely on the default would fail.